Several commands can destroy their own input without warning. Each command writes its result under a temporary name and then renames it into place. If the output path, or the world file written beside it, names an input (the grid, the palette, or shade's illumination model), that input is overwritten. This happens through links and other spellings of the same path as well. Such runs should be refused before any work starts, with a message naming the input at risk.

A second problem: when a grid's header cannot be written back on close, the command still reports success, even though the file on disk is wrong. That case must fail.

Right now `runImport`, `runColour`, `runIllumination`, `runShade` and `runRelief` check that their inputs exist and then go straight to producing output. Nothing compares output paths with input paths. Every output is built under a temporary name and renamed into place at the end. So an output that points at an input replaces it once the work finishes, and the user only finds out when the input is gone. Colour and relief also write a "bpw" world file next to the bitmap, and that file could land on an input too.

The second problem is in `clsDatFile::Tancar`. It calls `writeHeader()`, ignores the result, closes the descriptor and returns true. The callers trust it. `runImport` ignores its return value, `runRelief` ignores the model's, and `runIllumination` returns `kFailed` with no message at all. I'll have `Tancar` compute whether the header was written (read-only grids count as written) and whether `::close` returned 0. It still always ends closed, and it returns true only when both succeeded. In import I'll write `ok = grid.Tancar() && ok` with `Tancar` on the left, so the grid is closed even when the import itself failed. Illumination and relief will report a proper "cannot write" failure.

For the overlap check I'll use `fs::equivalent` with an `error_code`, not string comparison. That way hard links, symlinks and relative spellings are caught. When either path doesn't exist, the call just sets `ec`. A fresh output name therefore never matches, and neither does an empty palette path. I'll add a small `optionValue` helper that returns "" when `--palette` isn't given, so colour and relief can pass the palette without a branch. Each output is checked together with `clsWorldFile::PathFor(output, "bpw")`. The message names the input that would be replaced and asks for another name.

The library routines (`Passes::colour`, `Passes::illumination`, `Passes::shade`) get their own guards, so a caller that bypasses the command line still can't clobber inputs. Those guards only return nothing, though, and the command would then print a generic "cannot write …" that hides the real cause. Checking in the command also means the run stops before the progress bar starts or any temporary file is made. So I'll keep both: the library guard as the backstop and the command check for the clear message.

Shade is the odd case. Shading a picture in place is allowed, because the colour picture is read whole before the output is renamed over it. So the check there compares the output only against the model, not the colour picture. For relief, the inputs are the grid and the palette. The illumination model it builds is a temporary file of its own, so it doesn't need checking.

Tests should pin down these cases:
- Import, colour, illumination and relief with output equal to the input fail, and the input's bytes stay unchanged.
- An output reached through a link to the input is refused too.
- An output whose world file would be the input is refused.
- A palette given as the output is refused.
- Shade writing over its own colour picture still succeeds, but shade writing over the model fails.
- `Tancar` returns false when the descriptor can no longer be written. A test can swap in a read-only descriptor with `dup2`, then check that the object is closed and that a second `Tancar` also returns false.